The helper that sends standard output to standard error while takes are read exists as two identical copies in two command-line source files. The copies can drift apart. The helper should be defined once, where every command can share it. Behaviour must not change: only results reach standard output.

Two command files each hold a private StdoutToStderr class. The take layer prints diagnostics with printf. So the constructor flushes stdout, saves a dup of STDOUT_FILENO and dup2s stderr over it. The destructor flushes again and restores the saved descriptor. If dup2 fails, the constructor closes the saved descriptor and sets m_saved to -1, so the destructor only flushes and restores nothing. The two bodies are the same, and only the comments differ. I am moving the declaration into the shared CLI header next to jsonString, with copy construction and assignment still deleted. The constructor and destructor go into the shared source file, which now needs unistd.h. That keeps the POSIX calls out of the header.

After that, both command files use the shared class. Each file's own includes for dup and dup2 may no longer be needed and are worth checking. A test should show two things. First, printf output made while the guard is alive goes to stderr and not stdout. Second, stdout writes after the guard ends reach stdout, so the JSON listing stays clean.